The game has no way to ask whether every actor in the world is passive. Callers need to know if any actor is still alive and awake before they treat the world as at peace. That check is missing today, and it should come with a test that pins it down.

I want a Game query, AreAllActorsPassive, that walks the entity table from 0 to kMaxEntities. For each slot it casts the entity to Actor and returns false as soon as it finds one with health above 0, maxHealth above 0 and IsActive() true. An empty table or a table with no such actor counts as passive. Requiring both health and maxHealth keeps dead actors out, and it also keeps out actors that never had any life to begin with. A dynamic_cast is enough to skip non-actor entries and empty slots.

The test in the GameActors fixture should go through each condition one at a time. First, no actors at all gives true. Then a Smith with 10 health is set asleep, which still gives true. Waking that same Smith gives false. Setting its health to 0 gives true again as dead, and restoring health while setting maxHealth to 0 also gives true. Each check changes exactly one condition, so a mistake in any single clause would show up.